Several problems come up when editing rows through the query layer. A new detail row that the user never typed into still counts as changed, so moving to another master row or closing the database tries to store it and fails on its empty columns. Emptying a field on a new row stores an explicit NULL instead of letting the column's default apply. Retry counting for a store restarts partway through, so the retry limit is unreliable. When loading the details for a new current row fails, the views stay on the old row. All four should behave sensibly.

Today checkBrowse decides between post and cancel by asking whether anything in m_modified is true. That flag set does two jobs. It marks the columns writeRow must write, and it also serves as the "did the user change anything" test. In append the link to the master is written into the buffer and marked modified, and the new-row event probably fills in defaults the same way. So a detail row nobody typed into looks changed, and leaving it posts a half-empty row that the database rejects. I don't want to stop marking those columns, because they do need writing. Instead I'll keep a separate m_touched flag. setValue sets it. install, edit, discardEdit and a successful post clear it. append clears it at the start and once more after the link and the new-row defaults are applied. checkBrowse then tests m_touched, so an untouched new row is cancelled.

In writeRow, a modified column whose value is null is currently sent as NULL even on insert. For a new row, a user clearing a field means "nothing entered", so in Insert state I'll skip null values and let the column default apply. On Edit, clearing a value is a real change and must still be written, so the skip is limited to inserts.

The retry counters (PostRetries and the renumber counter) are reset in the inquiry's before-post handler. But post's error handler can retry a step, and the before-post handler probably runs again on each retry. That means the counter may never reach its limit, or the next store may start from a stale count. Moving the reset into the handler doesn't work because it runs per attempt. I need an event that fires exactly once when post begins, before the transaction and before beforePost. I'll add a std::function callback for that and wire the reset there, leaving number assignment in beforePost.

setCurrent assigns m_current before calling syncDetails. If the detail sync throws, currentChanged is never emitted, and the views disagree with the query about the current row. I'll catch the error, emit currentChanged for the new row, and rethrow, so the detail error still reaches the caller.

Tests should pin these behaviours down. An appended detail row with nothing typed is dropped when the master moves on, and again on database close, which must still make its backup. A new inquiry whose count is emptied gets the column default after storing. A store that exhausts its retries reports the limit, and the next store counts from zero again.